The function-key shortcuts in hexlook's main window do nothing while keyboard focus is in the hex view. The commands work when triggered from their actions, but pressing the keys does not. F8 should switch to dword mode, F4 should enable writes, F3 should open the register view, and F6 should stay inert while the register view is up. Keyboard users depend on these keys.

Today the frame's actions work when triggered directly. The existing test calls trigger() on the kPhysicalSlot action and sees the model's physical_slot flag set and the action checked. What breaks is pressing a key while the view has focus. Probably the view consumes the function keys in its own key handling, or the shortcuts are scoped so they never fire from the child view. I need to check the shortcut context on the actions and the view's keyPressEvent, then fix it so the keys reach the actions. Duplicating the commands inside the view would be wrong, because the actions' enabled state, such as F6 being greyed in register view, has to keep applying.

The test needs a real, active window, since shortcuts only fire once the window is shown and active. It should send F8, F4 and F3 to the view and check the resulting mode, write_enabled and register_view. It should then send F6 and check that the mode stays dword, so the greyed action is still honoured.